When the headless solver runs with a guess limit and statistics, the line for an unsolved puzzle does not reliably say whether one guess could ever finish it. Each puzzle whose propagation stalls should get exactly one verdict. A puzzle no single guess completes should say so, and one that gave up should state the chance that a cycle finishes it. This must hold at every limit, including 0 and 1, even before the first guess is made.

The existing test already checks per-line reasons for puzzles that are not solved, for example ", 20 guesses, 20 restarts, " and the closing "total: 8 puzzles, 1 solved, " line. It does not yet pin down how a small --max-guesses limit interacts with --stats. My worry is that the finishing-chance estimate is probably tied to guesses actually taken. With a limit of 0 or 1 it may never be computed, or it may be reported twice. The no-solution puzzle, kNoSolutionRows, should read "no single guess completes it" and end with "; no single guess finishes it". The slow puzzle, kSlowRows, should read "gave up after N gue…" (guess or guesses) and carry "; a cycle finishes it with chance ".

Rather than special-casing limit 0 in the output, I want the verdict computed once per puzzle whenever propagation stalls, independent of the guess count. The solver-side code needs a look to make that hold. The test loops over limits "0", "1" and "2" with a fixed seed 7. It asserts exactly three output lines: two verdicts and a total. That pins down one line per puzzle, the wording at both ends, and that the limit number appears as given.